Opening a large picture today means reading the whole file into one buffer and then copying its pixels again into the image, so a big uncompressed bitmap briefly needs about twice its size in memory and may fail with an out-of-memory status. Saving works the same way in reverse, with the whole output gathered into one buffer before it is written. Big plain images should open and save without that second full copy, going straight between the file and the image's own memory. A file that shrinks while it is being read must still be reported as damaged.

Right now the header offers checkPictureFile and readPictureFile, which hands back the whole file in a vector, and writeWholeFile, which takes one contiguous vector. The BMP reader takes a pointer to the whole file and its size. For BMP files that hold plain rows this is wasteful. The bytes are already laid out as rows, but they get loaded into a file-sized buffer and then copied into the image. Writing has the same extra buffer going the other way.

On the reading side I want a small RAII class that opens a file under the same checks and limit as readPictureFile, remembers the size it had when opened, and reads pieces at given offsets. Then the BMP reader can read just the head to check the header. That check is being split out of readBmp. Plain rows can go straight to their final place, and run-length and OS/2 files can keep the whole-file path. readRowsAt takes a signed stride, so bottom-up rows fill upward without a separate flip pass. On POSIX, preadv lets one call scatter a batch of rows. I use positioned reads on the descriptor so the stream's buffer is never mixed in. On Windows I keep seek plus fread per row. Copying is disabled because the class owns a FILE*.

Status codes need care. A read that returns nothing means the file ended, which gives kDamaged. An errno failure gives kCannotOpen. EINTR is retried. A short preadv can stop partway through a row, so the rest of that row has to be finished on its own before the next batch starts. For writing, an overload of writeWholeFile takes a list of byte ranges and uses writev, resuming correctly after a partial write. It keeps the same write-then-replace guarantee. I need to add cstddef for ptrdiff_t and size_t.

Tests should cover several cases. A bottom-up BMP and a top-down BMP should each read the same as the old path. A file truncated after opening should give kDamaged. A row count bigger than one batch should read correctly. A zero-length piece should be handled in the writer.